Message boxes decide what a screen reader announces by inspecting their text. A box counts as the instalment table only if it has exactly 21 lines of numbered tab-separated rows, and as the help only if its text equals the main window's help. Any other help box, such as the contract check window's, is announced only as "Mensagem". Every help box should be announced as "Ajuda" with its line-by-line hint, whichever window shows it.

Today describeForScreenReaders in the message box code guesses the kind of box from its content. isInstalmentTable demands exactly 21 non-empty lines, each later row having three TAB-separated cells numbered by row. The help check compares against displayText(help_text()). Any other help, such as the contract window's, falls through to "Mensagem". Content sniffing is brittle. The caller knows what it is showing, so I'll pass a BoxKind (Table, Help, Message) through the MessagePresenter signature, makeMessageBox, replaceLabelByView and describeForScreenReaders. That lets me drop the procedures/help.h dependency and the sniffing function, rather than adding yet another text comparison per window.

The presenter type changes, so every presenter must take the extra argument. That includes this walk's start lambda and present, the header's declaration, the test harness lambdas and the contract Host. Walk::present just forwards kind to execMessageBox and leaves its observer recording untouched. The callers that show the table and the help each need a look to confirm they pass the right kind. A test should open both the main window's and the contract window's help through real boxes and check that both read "Ajuda | Leia linha a linha com as setas."